The install benchmark can time a full download, an installation, the zip check and a bare download. It cannot measure what happens when a package download is interrupted and the worker runs again. Downloads of declared packages can now pick up from a part left on disk, so we need a number for that path. The wanted benchmark mode cuts a download late, at about nine tenths, and then times the retry from its package request to its download report. It should also print how many bytes were on disk at the cut, so the size of the resume is visible.

Today the bench's wmain dispatches on a mode string to one of several runners: download, install, verify, bare, or idle. Each runner fills in milliseconds and bytes, and the bench prints one line with the mode, time, bytes and peak working set. Only install prints a second "phases" line. No mode exercises an interrupted transfer, so the resume path the worker now takes for declared packages has no measurement at all. That path goes through ResumeTerms and a DownloadToFile that is given the terms.

I want a "retry" mode that works in two stages. First, a WorkerRun is started on the folder. I wait for a report that means the transfer is far enough along, then stop the run. The predicate stops on a kDownloadStep whose position times ten is at least range() times nine. It must also stop on kDownloaded, in case the file is small enough to finish before any step crosses the line, and on any report that isn't kStatusWorking, so that a failure does not leave the bench waiting the full 600000 ms timeout. The run sits inside its own scope so it is torn down before the second stage. I then read the size of the package at the download path as the cut. The second stage reuses RunWorker with the same arguments the download mode passes, so the timed part has the same bounds as a normal download and the two figures can be compared directly. I could have built a custom cut inside the worker, but stopping an ordinary run from the outside is closer to what users hit.

For output, the main line keeps its format, with bytes being the final package size. A second line "cut <bytes>" follows only for retry, which mirrors how install adds its phases line. The cut is carried out of the branch in a variable declared up front. The header comment needs the new mode described next to the others.

Edge cases: if the worker finishes before being stopped, the cut equals the full size and the retry should be nearly free. If the worker had stopped mid-part, the file may be absent or be a part file under another name. FileSize in this bench presumably returns zero for a missing file, but that needs a check. A test or check run should confirm three things: the cut is nonzero and below the final size, the final size matches the declared package, and the server log's new range and status fields show that the retry requested a range rather than the whole file.